Opening and printing labels that hold large photographs is slower and more memory-hungry than it should be. Each halved copy of a picture is built with the general resampler, even when the halving divides the picture's sides exactly and the result is just a plain average of pixel squares. Printing also keeps every screen-sized copy of the picture alive next to the full picture and the part the print file copies again. I want the halved copies built much faster, with the pixels they have today. I also want printing to stop holding screen-only copies, so a print of a large label needs less memory.

Today `PictureCache::GetLevel` makes every level surface by calling `ResamplePixels` from the full surface into a new one, four channels, whatever the level and the picture's size. That is a filtered resample with taps. When the level's factor of 2^level divides both sides, each output pixel is just the mean of a factor-by-factor square of input pixels. I believe the resampler's weights are then exact powers of two, so it works out that same mean. The taps are wasted work, and for a photograph at the canvas's halving level, or the print view's deeper levels, the waste is large.

I'll add a helper in the anonymous namespace that writes the shrunk picture directly when the level divides both sides, and returns false without writing anything otherwise. `GetLevel` calls it first and falls back to `ResamplePixels` when it declines. That keeps the general path for odd sizes and out-of-range levels instead of trying to teach the resampler a special case. I still need to check that `lw` and `lh` in `GetLevel` equal width and height divided by the factor in the divisible case, since the helper writes `width / factor` by `height / factor` pixels into a surface sized `lw` by `lh`.

The fast path has three shapes. Level 1 is the common one. It reads two rows as 32-bit words and splits each word into even and odd bytes with a 0x00ff00ff mask. Each 16-bit lane then sums four bytes plus a rounding of 2, at most 1022, so no lane carries into its neighbour. For levels 2 to 4, the same lane trick sums the square's rows into per-column accumulators, then sums each square's columns. The worst case is 255 × 256 plus a half of 128, which still fits 16 bits. Levels 5 to 8 drop the lanes and sum bytes into 32-bit columns; 255 × 4^8 fits easily. Above 8, the helper declines. Rounding everywhere adds half of 4^level before the shift, i.e. round half up. Reading through `uint32_t` pointers relies on cairo strides and ARGB32 rows being 4-byte aligned, which holds for image surfaces.

Second, `GetPart` is only asked for when printing. The print file copies the part again, and the entry's `levels` and `sized` surfaces sit unused until the screen redraws. I'll add `DropShrunk`, declared next to `Release` in the header. It sums `SurfaceBytes` over the non-null level handles and the sized surface, clears them, and subtracts that total from both `e.bytes` and `totalBytes`. Null entries in `levels` have to be skipped, or the accounting breaks. The copies are probably rebuilt lazily by `GetLevel` and `GetSized` the next time the screen needs them; I should confirm those paths treat an empty `levels` vector and a null `sized` as "not yet made" rather than indexing past the end. The header comment on `GetPart` should say the shrunk copies are dropped.

Tests should pin the fast path to the resampler. For each level from 1 up to at least 5, and for pictures whose sides the factor divides, the level surface should match what `ResamplePixels` gives byte for byte. That includes the lane paths, where a carry bug would show up only with bright pixels, so the test should use values near 255. A size the level does not divide should still come out right through the fallback. After `GetPart`, the cache's byte total should drop by exactly the shrunk copies' sizes. Asking for a level again afterwards should give a fresh surface with the same pixels.